The text replacer's formula path is only exercised on well-formed formulas today. Formula text read from workbooks can be malformed: unclosed quotes or brackets, sheet and defined names, stray marks, combining accents, invalid UTF-8 bytes. We want evidence that replacing in such text never fails. A formula the replacer reports as changed must really differ from the input, and when it is reported valid it must still be balanced. The plain text replacement and the formula name check should also accept such input without failing.

The replacer's tests check specific behaviours, such as preview truncation, on chosen inputs. For arbitrary formula text nothing checks that replaceInFormula, replace, or formulaNameGuard behave, and hand-picked cases won't reach the odd combinations a real workbook can hold. I want a randomized sweep that stays deterministic. A fixed-seed linear congruential generator builds short strings, from one to twelve pieces, out of a vocabulary chosen to stress the tokenizer. The vocabulary includes lone quotes and apostrophes, brackets and braces, the bang, name-like words (Data, Rates, Sales), an accented letter in both precomposed and decomposed form, a bare 0xFF byte, ampersand, comma and space.

The formula is run through several replacers that cover different modes. These are a plain reference swap, a case-insensitive rewrite that injects a quote, a case-insensitive "Data" replacement, a regex that doubles each capital run, and a replacement that probably works on names, given how formulaReplacer's fifth argument is passed. The positional flags are chosen to match the helper's signature. That helper still needs a check before I rely on what each flag means.

The invariants are kept loose on purpose. If a text comes back, it must differ from the input. If it comes back and is also valid, FormulaRewriter::isBalanced must hold, so I need the sheet/FormulaText.h include. The plain replace and the name guard are only called, to show they don't fail. This test goes in a fresh namespace block at the end of the file. Three thousand iterations should keep it fast.